The code that reads lists from a PPD opens and closes the file by hand with ppdOpenFile and ppdClose, and it builds its own error text from ppdLastError. That duplicates logic kept elsewhere, and an early exit could leak the handle. The file should be opened and released the same way as the rest of the project, with the same error reporting.

Today readLists calls ppdOpenFile itself. On failure it writes "<status> on line <n>" into error and returns nullopt. On success it reads each named block through PpdDataBlock::read, looks up the VelmoraListsFailed attribute, and calls ppdClose before returning. The close only runs on that one path, so any early return added later, or an exception thrown from PpdDataBlock::read, would leave the ppd_file_t open. The error formatting is also written out here instead of living in one place.

I'll switch to PpdFile::openFile(path, error). It owns the handle and closes it when it goes out of scope, so the explicit ppdClose goes away. The reads go through ppd->handle(). I still need to check that openFile fills error in the same "... on line N" form, so callers and any tests comparing the message keep passing. The libcups deprecation pragma stays, because ppdFindAttr is still called directly. A test should check that a missing or malformed PPD yields nullopt with the expected message, and that a valid file returns the requested blocks and the failed text, including an empty string when the attribute's value is null.